The watched parallel decode in the fuzz harness injects a worker fault too often: one knob value in four, including the all-zero byte that short or padded fuzz inputs often produce. Too little of the fuzzing then exercises a clean parallel decode under the watching steps. Faults should come less often, one knob in eight, and a zero knob should not inject one.

Today `watched_parallel_road` builds a `Fault` when `knob % 4 == 0`. The fault's step is `1 + (knob >> 2) % 32`, and bit 7 of the knob supplies its flag. A quarter of all knob values fault, and because the test is "low bits zero", a zero byte always faults. Zero bytes are probably common in fuzz inputs, so many runs likely end in the worker-fault error or `std::bad_alloc` rather than checking the decode against `expected`.

I'll fault only when `knob % 8 == 7`. That halves the rate and keeps zero clean. Three bits now select whether to fault, so the step takes bits 3 to 6: `1 + (knob >> 3) % 16`, ranging from 1 to 16. Bit 7 still drives the flag, and no knob bit is used twice. The cost is that faults land at most 16 steps in, not 32; that seems acceptable for `2 * pool` steps, but it is worth checking. The comment above the function must say one in eight. A test should confirm that faulting and clean runs are both still reached.